The soft shadow painter builds its black shadow colour inline, so shadow colour and clamping live outside the shared theme. We want shadows to come from the theme like other colours, so the look can change in one place and out-of-range opacities are handled consistently.

Right now softShadow sums a stack of rounded-rect rings. For each ring it computes an alpha from opacity, t and steps, then builds a raw QColor(0, 0, 0, …) with qBound(0, int(alpha * 255), 255). It is the one place in this file that hard-codes a colour. Elsewhere the code is being moved onto Theme accessors, for example the green colour in the row delegate and the chip spacing. So I'd rather ask Theme for a shadow colour at a given opacity than keep the arithmetic here. The clamping then sits with the colour, applied to the opacity in the 0–1 range instead of to an integer alpha.

This file only needs to include the Theme header and pass alpha straight through. The ring alpha can exceed 1 when opacity is large, and it can be very small, so the helper has to clamp at both ends. A test should pin this down: the colour stays black whatever the opacity, 0.2 maps to alpha 51, and values below 0 or above 1 clamp to 0 and 255.